Print-model placeholders for the patient and the doctor reach the printing code only through the patient module's raw queries. The renderer and the model designer each get those queries, rewrite a filter into a fixed SQL line (line 8 for the patient, line 1 for the doctor), open them and build their own "<label>" lists from the visible fields. Instead, the patient module should give, for one patient or one user, the placeholders with their values, and the bare placeholders when no one is chosen. The renderer and designer would then share one source and stop depending on SQL line positions.

Today qy_imp_modelo is a padded list of SQL lines: the select, "from pacientes p", "where cod <>0", six empty strings and "order by nome". Its header comment says line 8 is the patient filter. qy_imp_modelo1 is one select from usuarios followed by twelve empty strings, and line 1 is its filter. Callers outside this module fill those slots to pick a row. The printing side walks the fields itself, skipping hidden ones and using the display label, to make "<label>" placeholders. The designer repeats that loop for its combo box. Any change to the SQL layout silently breaks both.

I will make each query filter on a named :cod parameter. qy_imp_modelo keeps the cod-is-not-zero guard as "p.cod <> 0 and p.cod = :cod". qy_imp_modelo1 gets "where cod_usuario = :cod". The filler lines and the ordering go, since at most one row comes back. For the placeholder-only case I pass a null parameter. A NULL code matches no row, so the query opens empty but still carries its field list, labels and the visibility set by oculto and rotulo. One small helper closes the query, sets the parameter, opens it, collects the placeholders through Campos_Da_Consulta and closes it again. Two public methods wrap it, one per party. I am not keeping pointers to the queries in the printing code, because that is the coupling I want to remove.

Edge cases: the calculated fields (FONES, sexo1, Hoje) must still appear as placeholders on an empty query. I need to check what Campos_Da_Consulta gives for them with no current row; probably empty values. Patient code 0 stays excluded, so it behaves like "nobody". The helper always leaves the query closed, so nobody relies on it staying open.

Other places to update: the header needs the campos_impressao include, the two declarations and comments describing :cod in place of line numbers. The renderer has to take its fields from the shared source instead of the queries. The designer's Preenche_Campos lists the Marcador of each field. The benchmark setup registers the two lambdas. Tests should show three things. With no code, each method returns the visible placeholders with empty values and no hidden ones, such as the CELULAR column or COD_USUARIO. With a real code, the values are that patient's or user's. The patient method returns no values for code 0.